When an alarm goes off, the running clock should play a ringing sound. The real application needs to be handed something that can actually produce that sound, and launching the clock should not start any sound machinery unless an alarm really rings.

Today `main` builds `QM_UTC_MAIN` from `AppContext{settings, time, ticker, launcher}`. It passes no window stacking and no way to play sound, while the test fixture already passes a `FakeWindowStacking`. I am giving the context a sound player so the window can ring alarms. Sound is added after stacking in the argument order, so `main` can no longer rely on leaving stacking out. It has to pass `WindowStacking::system()` explicitly, and I need to check that this is the same stacking it probably got by default before.

For the real player I use a `RingProcess` held in `main` next to the launcher. Its name suggests the ringing runs as a separate process. It does nothing until an alarm rings, which keeps startup as cheap as it is now, and I note that in a comment.

The shared test fixture gains a `FakeSoundPlayer` and passes it as the sixth argument, so every test still compiles. Tests should check that no sound is requested while the clock simply ticks. They should also check that the fake records exactly one ring when an alarm time is reached.